Checking whether another program has changed the file since we last held the lock currently costs one read of the header every time. The check should use the file's shared view when one is available, falling back to a read otherwise, and the documentation should say so.

Today unchangedSinceLock answers, without taking the lock, whether no other program has finished a change since this one last held it. It does so with one read of the header. It returns false when nothing is loaded yet. This check probably runs often, before deciding whether cached state can be reused, so a system call each time is wasteful when the file already has a shared view that can expose the header directly.

I want the check to look at the header through the shared view when that view exists, and to keep the single read only as a fallback. The answer must stay the same either way, including false when nothing is loaded. The comment has to change with the behaviour. The implementation and probably the pager or file layer still need a look to see how the view is reached and whether it can be absent or stale. A test should compare the result with and without the view, both before and after another writer finishes a change, and should cover the not-yet-loaded case.